An MDI document forgets that it has unsaved edits as soon as the user switches to another window and back. After that, closing it does not ask whether to save, so edits can be lost without any warning. The reverse is also wrong: undoing back to the opened or saved picture still counts as changed. What I want is that closing asks exactly when the picture differs from the state it was opened or last saved in, however it got there. Switching windows should not affect this, and undo and redo should be taken into account.

Today the edit history keeps one boolean, mChanged. RecordUndo sets it, and ClearChanged is the only thing that resets it. TChild::FormActivate calls ClearChanged every time the window is activated, so leaving a document and coming back wipes out the changed state. To make up for this, TChild has a separate flag, mAskBeforeClosing. It is set when a save during close fails or is cancelled, and cleared by WritePicture or by a No answer. That keeps a refused close asking again, but ordinary edits are still forgotten. Undo and redo never touch the flag, so edit-then-undo leaves the picture "changed" even though it matches what is on disk.

Clearing the flag in more places, or setting it in more places, would never get this right, because the question is really about state identity. My plan is to give every picture state a number. RecordUndo moves to a fresh number. The snapshot lists carry their numbers in parallel deques, so UndoStep and RedoStep can restore the number along with the bitmap. MarkSaved records the current number as the saved one, and Changed() becomes a comparison of the current number against the saved number. This handles both directions: undo back to the saved state clears Changed, and undo past it sets it again. The counter is 64-bit, so it will not wrap.

There are edge cases to cover. If the saved state's snapshot falls off the front of the undo list (MaxUndo is 4), no sequence of steps can return to it, and Changed should stay true. AppendUndo has to pop the state deque together with the bitmap deque. Clearing the redo list in RecordUndo has to clear its states too. RecordResult pushes the current number with the result snapshot.

Several other pieces have to change with this. FormActivate stops clearing anything. WritePicture calls MarkSaved in place of resetting mAskBeforeClosing. FormCloseQuery then only needs Changed(), and mAskBeforeClosing disappears. A refused close still asks again, because the picture is still unsaved. The existing test for a refused close currently asserts that reactivation clears Changed; it now has to expect Changed to remain true. The header comments on FormCloseQuery and WritePicture need rewording.

For tests, the history unit test should walk a table of command, undo, redo and save steps and check Changed after each one. It should also check that Changed stays true once the saved state has been dropped off the undo list. At the window level, a data-driven test should cover these cases:
- edit then switch away and back: asks
- edit then undo: does not ask
- redo back to the edit: asks
- save then switch: does not ask
- save then undo: asks
- save then a further edit: asks

Each case is checked by counting the "ask" interactions when closing with a No answer.